In the setup window, the labels and the read-only text panel are drawn in the grey dialog face colour. The window behind them is painted in the normal window colour. The result is grey bands across what should look like one surface. The labels and the text panel should take the same background colour as the window, including when the user's system colours change.

The window class registers its background brush as COLOR_WINDOW + 1, so the client area is painted in the system window colour. setup_window_proc does not handle WM_CTLCOLORSTATIC, so the default procedure answers it. Static controls and read-only edit controls both ask their parent through that message, and the default answer gives them the dialog face colour. That mismatch is where the grey bands come from. I'll handle WM_CTLCOLORSTATIC in the window procedure. It will set the device context's background colour with SetBkColor and return the brush from GetSysColorBrush for the same system colour. That brush is owned by the system, so nothing needs freeing. I'm choosing this over giving each control its own brush or setting transparent modes, because it keeps one source of truth.

To keep the class brush and the message handler from drifting apart, I'll name the colour index once as a constant and use it in both places. A test should send WM_CTLCOLORSTATIC for every Static child and every Edit child with ES_READONLY. For each, it should compare the returned brush's colour and the DC's background colour with the class background colour. Resolving the index-plus-one class brush takes some care. The test should also count the controls it checked, so that the check can't pass without inspecting anything.